When a large regular file (a book) is read, the whole buffer is zeroed when the string is sized, and only then does the read overwrite those bytes. That is an extra pass over a big buffer. Large files should be read straight into place, with each byte written once.

Today `lisFichier` calls `reserveGrand(octets, size + 1, false)` so that the memory is not zeroed at reserve time. It then calls `octets.resize(size + 1)`, and std::string's resize fills that range with zeros. For files at or above `SEUIL_PARALLELE`, `litEnDeuxMoities` then writes over those same bytes, so each byte it reads into the string is written twice. I want a helper next to `reserveGrand` that sizes the string to n and hands a raw pointer to a callback that writes the bytes. It keeps the count the callback returns and returns that count too. Probably resize_and_overwrite or an equivalent fits behind it.

I keep the plain resize for small files. On the parallel path I size to `taille + 1 - tete.size()` bytes. The callback must still zero the trailing room byte. If the read reports zero bytes, it must zero everything, because the later read loop reads into that region again. Tests should pin down exact contents and the length kept for files below and above the threshold, with and without a separated header, and the case where the helper is given a shorter count.